The network links interface still offers a blocking way to read the saved NetworkManager profiles. A caller can ask and then sit on the bus for up to the profile timeout. The same question can already be asked without waiting, with the answer arriving by signal. The blocking path now only duplicates that one. It also invites code on the window's thread to stall when the service hangs. I want a single way to get the profiles, the one that never blocks the caller, and the tests should still cover the same cases through it.

Today NmNetworkLinks::profiles() makes a blocking ListConnections call with kProfilesTimeoutMs. It then fires GetSettings for every path at once and waits on each pending call in turn, keeping what profileOf() accepts. requestProfiles() asks the same questions asynchronously and emits profilesReady() when the last reply is in. The base class also has a default requestProfiles() that just emits profiles(). So every implementation must provide the blocking form, and any caller can still pick it.

I'll delete profiles() from the base interface and from NmNetworkLinks, and make requestProfiles() pure virtual. I'm not keeping profiles() as a thin wrapper that waits on the signal: that would preserve exactly the blocking call I want gone. The fake implementation emits profilesReady(saved) directly. The comment over requestProfiles() takes over the explanation from the deleted function: everything is asked at once, so a slow service costs one timeout rather than one per profile. The comment on kProfilesTimeoutMs no longer needs to contrast blocking with non-blocking. Other callers of profiles() probably exist elsewhere and still need a look.

The tests call profiles() directly, so they move to a small shared helper that requests the profiles and waits for the signal. The hung-service test must pin down the non-blocking behaviour. profilesReady() must not have been emitted right after requestProfiles() returns. It must arrive within the wait, and it must not include the hung "Mobile" profile. Without a service, and while the service is gone, the answer must still come and be empty.